Closing the main window while another handler is still under way runs the close path at once. That handler might be waiting in a file dialog, a question or a prompt, or it might be busy. Closing should wait until that handler returns, so that nothing is left waiting and no question is answered for the user. An open file dialog should simply be cancelled, because closing is the user's answer to it.

Right now WM_DELETE_WINDOW calls on_close directly. When the user closes the window while a handler sits in a nested event loop, such as a file dialog, an ask_yes_no, or a busy handler that pumps events, on_close runs inside that handler. It can ask about unsaved work or tear the window down under code that is still waiting. I am binding the protocol to a new request_close. It uses the interpreter's new callbacks_running count. A count of one or less means only this handler is running, so it closes straight away. Otherwise it cancels any file dialog and starts a close_timer_ that polls every 50 ms and closes once the count is one or less again. I picked the timer over a flag checked after each handler because a flag would need every nested handler to look at it.

Some edge cases need care. A second close request must not stack a second timer, so the code checks active(). The destructor has to cancel close_timer_ so it cannot fire on a dead object. Tests should pin down three things: an immediate close when idle, a deferred close while a nested callback runs, and that a file dialog is cancelled.